The YAML composer records only the line where each node starts, not the column. Diagnostics about a list entry, a mapping or a scalar therefore can't point at the exact place in the file. Each composed node should carry its starting line and column. Columns should be counted in characters, as libyaml counts them, and should stay correct on very long lines past 64K columns.

At the moment YamlDocument::addScalar, addCollection and addAlias take only a uint32_t line, and addNode stores the node as given. To record columns, I'm changing these builders to take a YamlPosition holding both line and column. The node has a uint16_t column field. Widening it for every node would grow the whole node array to serve a rare case. So addNode clamps the column at kWideColumn and, for columns at or past that value, keeps the real column in a side vector, wideColumns_, paired with the node's index. Nodes are added in index order, so that vector stays sorted. The new YamlDocument::position can then return the inline value directly and fall back to a lower_bound over the side vector only when the stored column equals kWideColumn. The composer still needs checking, so that it passes libyaml's start mark for each node: the first key of a block mapping, the "-" of a block sequence, the "[" of a flow sequence, and the anchor or tag before a node rather than its content.

The test should pin several things down. Columns are 1-based characters, so after a two-byte "é" the column is one behind its byte count. Nested block and flow collections must report their own start. Anchored and tagged nodes start at the anchor. A scalar after a 70,000-character one on the same line must report the full column through position. It should also check that node(i).line stays equal to the position's line.